The check that decides whether input starts as JSON decodes UTF-8 by hand and accepts malformed bytes. Stray continuation bytes, overlong forms and bad trailing bytes can decode to a real character, even to `{`. It should treat ill-formed UTF-8 the same way the rest of the project does.

Right now `starts_as_json` walks the string with its own decoder. It picks the sequence length only from the lead byte, so a bare continuation byte counts as a two-byte lead and anything from 0xF0 up counts as four. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms or surrogates. Only running past the end returns false. So an overlong two-byte encoding of `{`, such as 0xC1 0xBB, decodes to U+007B and the function says the input is JSON. The DSL lexer and the lint code already share a `decode` that returns 0 for bytes that are not well-formed, and the JSON reader's private helpers are moving into the same shared utf8 module. A third private copy here would just drift.

I'll call `util::utf8::decode` and return false when it returns 0. That covers the old truncation case and, probably, every other malformed case as well. I'm not patching the inline loop, because that would duplicate validation that already exists. `is_white_space` and the `{` comparison stay the same. Tests should cover these cases:
- Leading Unicode whitespace followed by `{` returns true.
- Overlong `{` returns false.
- A lone continuation byte returns false.
- A truncated multibyte sequence at the end returns false.
- An encoded surrogate returns false.